Creating the backup bucket and uploading backups to the S3-compatible store fail because the server rejects the request signatures. EnsureBucket and UploadKey should succeed, both on a fresh bucket and on one that already exists, and uploads of a few hundred kilobytes should arrive intact. Backups to Arvan S3 depend on these two calls, and the client tests run them against a local S3 server.

EnsureBucket and UploadKey each pass an empty "Expect:" line through transfer.Header, next to the x-amz-content-sha256 line (and Content-Type for uploads). The empty value is meant to stop libcurl from sending its own Expect header. The trouble is that libcurl reads an empty header as "remove this header", so it never goes on the wire. Our request signing probably works from the header list we hand to transfer.Header, so "expect" ends up in the signed headers. The server then recomputes the signature without it, and the two never match. I could teach the signer to skip empty-valued headers, but that puts a libcurl quirk into the signing code. It is simpler to stop adding the header at all, and I'll leave a comment in UploadKey so nobody puts it back. In EnsureBucket only one header remains, so the loop becomes a single call.

Without the override, libcurl may add "Expect: 100-continue" on larger uploads. That header is never signed, so it should not cause a mismatch. The server probably handles the continue handshake, but I still need to check that. The bucket PUT has a zero-length body, so that case is probably unaffected. The test should call EnsureBucket twice and show the error message if either call fails. It should upload a body of about 300 KiB, then list it and download it, so the signed PUT path and the larger-body path are both covered.